Several recently touched sources no longer match the project's formatter output. In this file, in the call that hands the engine its device-claim callback, in the per-tenth progress line, in the time-left suffix of the progress display and in the station result line, the line breaks differ from what the formatter produces. The same kind of drift shows up in the startup code, the demo entry point, the accessory listing, the command-line app and the CLI tests, including include order. The sources should be brought back in line with the formatter so the checks pass and later changes carry no whitespace noise. Behaviour must not change.

This file drives several accessory updates at once. startUnit gives the engine a claim function that routes through the shared AccessoryLocks and passes nullptr as the release. onProgress writes a line to stderr each time the percent crosses another tenth. drawProgress builds the live display with a minutes:seconds time-left suffix. stationLine prints the final per-accessory result with the updated and failed counts. All of this is correct. The problem is only layout: these statements are wrapped in ways the formatter would not choose, so a formatting check, or anyone who runs the formatter, turns them into noise.

I'm going to apply the formatter's own output, not hand-tune the lines. The code hints at a tempting alternative, such as splitting the time-left string into a local variable or pulling the claim lambda out by name. I'm not doing that, because it changes the structure in a formatting pass and the formatter could still reflow the result. So the lambda goes on one line with nullptr on its own line. The writeErr and the inner arg call break right after the open parenthesis. unit.result moves up onto the line with the ternary. The other files get the same treatment: include order becomes case-sensitive alphabetical, and the ternaries and initializer lists are rewrapped.

Because only whitespace and include order move, there is nothing new to test. The include reordering deserves one check, since a header that quietly depends on an earlier include could break. The demo entry point now puts <QByteArray> before <chrono>, which should be harmless. A full build plus the existing CLI test suite, including the several-accessories and lock rows whose data tables are being rewrapped, should pass unchanged. Running the formatter again afterwards should produce no further edits.